Run-length coded BMP files (compression 1 or 2) are still sent to the old image library, while every other BMP is read in-process. So one format has two readers, with different behaviour and different failure modes, and a separate kind exists only to route those files. BMP files that carry an embedded JPEG or PNG are not handled by our own reader either. Every kind of BMP should be read in-process by a single decoder, and the split by compression should go away. Each file should decode to the picture its writer started from.

Right now kindBySignature sends any "BM" file through bmpKind. When the header is at least 34 bytes long, with an info header size of 40 or more at offset 14 and a compression value of 1 or 2 at offset 30, it returns CompressedBmp. Otherwise it returns Bmp. CompressedBmp sits past the fence in the PictureKind enum, is listed in kFencedNames as "bmp", and maps to IL_BMP in the DevIL type switch. The family function folds CompressedBmp back into Bmp so that names and contents still agree. The in-process path today is decodeBmp over stb, guarded by bmpPixelsComplete, and that guard only checks uncompressed pixels.

I want one BMP decoder that covers every compression, including run-length and embedded JPEG or PNG handed to their own decoders. Once it exists, the routing split has no purpose. Any "BM" signature becomes plain PictureKind::Bmp. bmpKind goes away, as do the CompressedBmp entry in kFencedNames, the enum value, its case in family and the IL_BMP mapping. I could keep the enum value and send it to the new decoder, but that would leave a kind whose only meaning was "goes to the other library". Removing it lets the compiler find every leftover use. With BMP gone from family, its comment should speak only of PNM.

The stb code stays for binary PNM alone. decodeWithStb collapses into decodeBinaryPnm, and the Check enum and bmpPixelsComplete go with it. The new decodeBmp lives elsewhere. It has to keep the guarantee the old check gave, that a truncated file does not come back with silently black rows, and it has to cover run-length data as well. That needs a look when I write it. The header comment for decodeBmp should describe the new coverage.

For tests, I want a corpus of BMP variants, with each file compared against the picture its writer started from. The embedded-JPEG file is compared against the bare JPEG decoded the same way. The test should count the files it compares, so that a directory that goes missing fails the test instead of passing with nothing checked. TheSignatureDecidesNotTheName still has to hold for a BMP under a misleading name.